The codec's failure outcomes are too coarse. A .qivg whose password matches but whose payload is exactly "Error" is reported as a wrong password. Encryption has no named outcomes for an empty or unstorable password, a stored name that cannot be read back, or too few round keys. There is also nothing for a missing character-set conversion, an existing output the caller did not allow to be replaced, or an output that is a device or FIFO. I/O failures carry only a free-text reason, so the UI has to match message strings to translate them. Each case should get its own outcome, and the system error should be kept as a real error code.

Right now `Outcome` folds several different situations into a few values. The comment on `WrongPassword` says it covers a mismatched password line, a payload of "Error", and fewer than two line ends. The opener indeed returns `WrongPassword` when `reachedEnd_` is set and `payloadHead_` equals "Error". `Result` carries a `path` described as being for IoError only, plus a `std::string reason`. The form code then runs `ReasonText`, which scans that string for the generic-category message of each errno in a fixed table to pick a Japanese translation. That lookup depends on message wording and on substring hits, so it breaks easily.

I want to split the outcomes so that callers can tell them apart. I'll add `ErrorPayload` for the matched-password "Error" case, and `EmptyPassword`, `UnstorablePassword`, `UnstorableName` and `TooFewRounds` for the checks the encrypt side runs before touching files. I'll add `CharsetUnavailable` for when narrow conversion is missing. For the output side I'll add `DestinationExists` and `DestinationNotFile`. The `SourceMissing` comment should now say that devices and FIFOs don't count as files either. For the reason, I'll store a `std::error_code` instead of a string: errno in the generic category, or an Errc. A `reason()` helper keeps the plain message available for anything that still wants text. With a code in hand, the UI can switch on values rather than scanning strings, so `ReasonText` goes away and a translation keyed on codes probably moves to a separate errors file. The `path` comment also loosens, because the path is useful for more than IoError.

Every place that builds a `Result` with a string reason has to change, including the `ExtractBmp` call that passes `ec.message()`. Those call sites should pass the error_code itself. Since `reason` turns from a member into a method, any caller that reads the old `reason` field needs a look too. The encrypt side gets `CheckPassword` and `CheckEncryptRequest` to produce the new refusals. The open step's documented outcome list must add `ErrorPayload`, `CharsetUnavailable` and `Cancelled`. The `OutputOptions` comment should simply point to WriteOptions.

Tests should pin the new mappings down. An envelope whose password matches but whose payload is exactly "Error" yields `ErrorPayload`, not `WrongPassword`. An empty password yields `EmptyPassword`, and a password with a line feed yields `UnstorablePassword`. A stored name with CR or LF yields `UnstorableName`. Fewer than three rounds yields `TooFewRounds`. An IoError result carries a non-empty error code, and `reason()` is empty when there is no error.